When duplicates are found by file name, two files with the same name compare as different if one name is stored in GBK and the other in UTF-8. They should count as the same name. Mixed collections, for example from older Chinese systems, otherwise miss real duplicates.

Today `MatchFile` fills `values.fileName` from `FileNameOf(path)` when `options_.byFileName` is ticked. That compares the raw bytes of the name. A name written in GBK never equals the same name written in UTF-8, so the file-name criterion misses those pairs. The fix belongs where the value is computed. I route it through a small `NameAsText` helper. If a `LegacyTextConverter` is present, it converts `FileNameIn(path)` to UTF-8. If not, it returns `FileNameOf(path)` exactly as now. Most names are already UTF-8, and I expect the converter's check lets them through cheaply.

The converter comes in through the `Matcher` constructor as an optional pointer that defaults to null. Existing callers and tests keep byte comparison untouched. The caller that builds the real Matcher still needs a look, so it can pass a converter. Title and artist are not affected. The path used for grouping and display stays as the raw bytes. A test should cover three things: a GBK name and its UTF-8 twin count as one name with a converter and as two without one, and a plain UTF-8 name comes out the same either way.